The confirm-guard GUI test builds its own window by hand. It makes a temporary directory, a program folder, a database, a fake desktop and a TF_Retenciones window, then waits for focus. It also puts declaration lines in place by writing straight into the grid and setting nextRow and the total field. Other GUI tests already share a window fixture, so this test repeats that setup and reaches past the window's own behaviour. It should use the shared fixture and build its declarations the way the window itself does, so it keeps testing real behaviour as the internals change.

Right now TestGuiConfirmGuard::init creates a QTemporaryDir, adds a "program" subfolder, builds RETENCIONES.FDB through fixture::createDatabase, and hands a FakeDesktop's collaborators to a new TF_Retenciones. It then waits until e_legaJo has focus. cleanup tears these down in reverse order. typeHeader types legajo 332, month 3 and the given year into the three fields. Every test gets at the window through m_window, and the lines of a declaration are written into gridCells with setLine, followed by manual changes to nextRow and e_totreten.

The sibling GUI tests are moving onto WindowFixture. Its begin and finish own the directory, the database, the desktop and the window. It offers typeHeader with legajo, month and year, a controls view of the window's widgets, and helpers that add lines to the declaration and delete them. I plan to derive TestGuiConfirmGuard from WindowFixture as well, and to choose Files::WithDatabase in init, because this test reads the reten table and needs a program directory. The test's own typeHeader becomes a one-line forwarder that keeps 332 and 3 fixed. The private members that duplicated the fixture go away, and storedReceipts, programFiles and declarationFile switch to the fixture's database and programDirectory. The includes change to match: WindowFixture.h replaces FakeCollaborators.h, and WithholdingGrid.h is no longer needed.

The real reason for this change is the grid writes. Writing with setLine skips everything the window does when it accepts a line. The test also has to guess the total by hand: confirmEarlier sets "13", which matches 6 plus 7. I could wrap setLine in a helper, but that keeps the same shortcut. So I'm switching to addToDeclaration, which goes through the window's normal entry path and lets it update nextRow and the total on its own. In yearOfOtherLength the single line is added the same way. In confirmEarlier both lines go in with one call, and the expected receipts stay "101" and "102".

replacingAskedUnlessReloaded is the tricky one. It needs line 103 in grid row 10, both after a reload that filled rows 1 and 2 and after a reset or a cancelled import that left the grid empty. Before, the test simply wrote into row 10 and set nextRow to 11. Now I loop while declaration().nextRow() is below 10. Each pass adds a throwaway line numbered with the current row, receipt 999 for BORRADA SA, and then calls deleteLine on it, so the rows in between are left as gaps. The 103 line then lands in row 10. That keeps the later check that cell (10, 1) reads "103" meaningful. It relies on nextRow not going back after a delete, and the window's next-row handling still needs a check to confirm that. The reset branch also reads usedRows through declaration() now, not straight from the grid.

The assertions should stay as they are. The question text, and the replace question with "con 3 renglones" when the file on disk changed, are unchanged. So are the stored receipts for reload versus the other cases, the file size of receipts times 198, and the salida visibility. On a No answer, the file, the stored rows, the program files, the total and the panel states must all be left as they were. The total and the panel states are recorded just before confirming, so they now reflect what the window calculated itself, with nothing set by hand.

The deleted BORRADA lines must never show up in storedReceipts or in the declaration file. The receipt expectations, which list only 101, 102 and 103, check exactly that. If the window skipped deleted rows wrongly, those expectations would fail.